When Kalvoro modules run with several jobs, stopping behaves badly. The first stop, or an interruption, is reported at once, so methods whose hosts already finished them ahead are never written. They are lost or shown as not run, even though their results exist. A user watching the run also cannot tell how many methods have finished but wait to be written in order, or which method is the oldest one still running. The wanted behaviour is that a first stop lets the running methods finish and writes everything that finished ahead, in order. The runner should also expose that progress to the display, outside the event list.

Today the host runner answers StopRequested with its FStop flag alone. With several jobs, other modules' hosts run ahead while the run reads an earlier one. Their frames pile up in each run's Backlog. Once Stop is called, the run above ends straight away and the backlog is never read. An interruption signal is not counted either, so the kind runner's own StopRequested probably misses it as well. Along with the new reporting, the phase name statics move to a shared PhaseNames header.

I want StopRequested to mean "stop asked and nothing finished ahead is left to write". I'll add a FinishingAhead check. With one job it is false. Otherwise it is true while FAhead is non-empty, or while the run being read still has entries left and a host or backlog to give them. That run has to be remembered, so I'll keep FReadingRun, and it must not be marked StopOver. The kind runner gets the same rule: a stop or interrupt, unless its Kalvoro runner is still finishing ahead. In RunMethod, once stopped, a method whose run has no host and no backlog, or whose host's plan ended after the stop, is set to tcrTodo and left. That keeps "the rest stay not run" true.

For progress, ReadAhead counts per run: DoneAhead and FinishedAhead on each MethodDone frame, and BegunAhead on the first Message frame after one. A global FFinishedAhead sums them. Whenever a backlog is dropped, in TakeHost and when the position skips, the run's share has to come off the total. A DropBacklog helper does that, so the count cannot drift. Begin resets these fields; End clears them and fires the hook if the count was non-zero. OldestRunning prefers the method being read, tracked through FReadingMethod, which a scope guard clears on every exit path. After that it takes the first run ahead that has begun an entry it has not finished. The hook is called through Outside, probably so the display code runs off the reader's locks.

Tests should check several things. With two or more jobs, a stop during the first module still writes the methods other hosts finished ahead, in planned order, and reports the rest as not run. With one job the behaviour is as before. The finished-ahead count falls back to zero after a host is replaced or the run ends. OldestRunning names the method being read before any method running ahead.